Today the CSV header for a case is written as soon as the case's CSV file is opened. At that moment the case's model has not been set up yet. The columns should come from the model the case actually runs, which is known only after its restore, initial block and statements.

A check run opens no files, so it never reports problems in the CSV or TMD entity lists. It should report whatever the real run would report about them.

PARFIL currently opens the CSV file on CSVUNIT with SOPSQ and then calls PARHDC at once. It treats a header result of 2 as an IERR failure. Because PARFIL runs before call_initial_block in PARAMX, the header is resolved against a model that is not yet the one the case runs. My plan is to have PARFIL only record the list and submodel as due on the unit. The case loop then writes the header once the model is ready. In the parmonly==0 path this happens right after call_initial_block, through a deferred-header writer that returns a status. So PARFIL's IERR now means only a failed, reported open. I'll update the header comment to say that.

A check run skips PARFIL entirely, so I'm adding PARCHK to this header. When CSV_ENTITIES or TMD_ENTITIES are enabled in PARNUM, it resolves the CSV columns and parses the TMD string, each under the place of its option. Tests should pin down two things. First, a header written after the initial block reflects that model's state. Second, a check run reports a bad CSV item or a bad TMD string with its option's place.